Long documents use too much memory in the creator window's thumbnail strip. Every screen keeps a full preview widget for the whole session, even when its thumbnail is far outside the visible part of the strip. Previews should exist only for screens whose items are within reach of the view, plus the currently selected screens. Other previews should be let go and rebuilt when they come back into view. Selection and dragging must keep working when a screen has no preview.

Right now `newItemForRepresentedObject` hosts `thumbnail->singleScreen()` directly. That assumes every thumbnail object owns a live preview for its whole life. The thumbnail object is gaining a way to build its preview on demand from a preview maker. It can also drop the preview when reclaimed and no longer needed. So the bar has to ask for a preview it may have to create: it calls `previewForHosting()` instead of the plain getter. When an item scrolls out of reach, the reclaim path can then free the widget.

The preview of a selected screen should not vanish just because its item scrolled away. Other parts of the window probably rely on the current screen's preview, and the test expects the current screen's preview to stay with only its picture set aside. The object needs to know whether it is current, and the bar is the natural owner of that knowledge. I connect `selectionIndexesChanged` to a new `markCurrentObjects`. It collects the thumbnail objects at the selected indexes from `content()`, clears the flag on previously current objects that are no longer selected, and sets it on the new ones. It keeps the list as `QPointer`s so deleted objects are skipped. Comparing against the previous list, rather than clearing everything first, avoids dropping a preview and then making it again for objects that stay selected.

`draggingImageForItemsAtIndexes` now meets objects whose `singleScreen()` is null. Passing that to `ViewUtils::imageFromView` would fail, so it returns an empty pixmap in that case. Tests should cover several things. Scrolling far away leaves non-current screens with no preview, while the current one keeps its preview. Scrolling back rebuilds each preview with the screen's own hue. Documents without stored previews still work.